The script host tests pass a time limit to every script run through a file-local constant called `kGenerous`. The name says how the value feels, not what it is for. Someone reading `host.Run({}, kGenerous)` has to look up the declaration to learn that it is the run time limit. Other test files are being tidied at the same time so that shared helpers and local names do not clash or mislead. This file's constant should have a name that plainly says it is the limit for script runs. The value and the test behaviour must stay the same.

Today the script host tests declare `constexpr milliseconds kGenerous{60000}` in an anonymous namespace. It is used as the default `limit` argument of `Session::Run`, and it is passed directly to `host.Run` or `bare.Run` in several tests. Among them are the input-handler test, the arguments test, the Shift_JIS round-trip test, the error-catching test and the compiled-state test. Every use is a run time limit for a script. The name only hints at that through the idea of being lenient.

The trouble is readability, and probably name hygiene too. A bare adjective as a constant name tells a reader nothing at the call site. Other test files are already being cleaned up: a duplicated `S` helper is moving into a shared support header, and a generic `Feed` helper is getting a more specific name. So names that are vague, or that could collide once helpers are shared, are being made specific. A constant that names its role, `kScriptLimit`, fits that direction and reads naturally in `Run(args, kScriptLimit)`.

I could instead drop the constant and let `Session::Run`'s default cover most cases. But the tests that call `host.Run` directly take the limit as a required argument, so they still need a named value. Writing `milliseconds{60000}` inline at each site would scatter a magic number. Moving the constant into a shared header is not warranted either, because only this file uses it. A rename in place is the smallest change that fixes the meaning.

The value stays at 60000 milliseconds, and every former use of the old name switches to the new one. That includes the default parameter in `Session::Run` and the direct calls in the arguments, Shift_JIS, error, compiled-state and bare-host tests. Once done, nothing named `kGenerous` should remain in the file. Since the constant lives in an anonymous namespace, no other file should be referencing it, though a quick search of the project is cheap insurance. The `HeapIsCapped` test and anything else that passes its own limit is left alone.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They should still compile and pass with identical expectations. Examples are `out == {"true"}` for the bare host, `"3:one|two words|"` followed by `"0:"` for arguments, and `{"1", "1"}` for runs starting from the compiled state. The expected `false` from `Run` when nothing compiled should also still hold. If any of them fail, the rename touched more than a name.